Several safety test suites each carry their own private copy of the same helpers: one that builds the "Msg 00042"-style numbered subjects, one that makes a large batch of varied messages over a set of conferences, and one that zips a MESSAGES.DAT into a host packet. The copies have already drifted apart in small ways. I want these suites to share one definition of the numbered subject and of the many-message batch, so that a fix or tweak lands everywhere at once. The messages the DRYDOCK suite generates, and the packets it builds, must stay exactly the same.

This DRYDOCK safety file defines `subjectFor`, which formats "Msg %05d" into a 16-byte buffer. It also defines `manyMessages`, which spreads messages over conferences 1 to 4 by `1 + i % 4`. Each message has `(i * 7) % 40` numbered lines, every message with `i % 50 == 7` gets a hundred long lines instead, and the senders cycle through "Sender " plus `i % 13`. The third helper is `zipPacket`, a thin wrapper that asserts `zipQwkPacket(home, "HOST.QWK", ...)`. The kill test, the full-disk test, the second-run test, the signal test and the over-8-MB test all use these helpers. `expectEachOnce` and the 40000-message test compare imported subjects against `subjectFor`.

The same helpers exist in the CORSAIR and GALLEON safety files, and they differ a little. CORSAIR uses a fixed "Sender", and its `zipPacket` shells out to `/usr/bin/zip` itself. GALLEON uses only conferences 3 and 5 and at most 30 lines per message. That drift is the real problem: a suite can quietly test something slightly different from its neighbours, and each copy has to be kept up by hand. I will put `numberedSubject(prefix, i)` and `manyQwkMessages(count, conferences)` next to `qwkBody` in the shared QWK fixtures and declare them in the header. The shared batch follows DRYDOCK's shape, with the per-index sender and up to 40 lines. Conferences are taken by turns from the list, so DRYDOCK passes {1, 2, 3, 4}, and `conferences[i % 4]` gives exactly what `1 + i % 4` gave.

For DRYDOCK the generated bytes should not change at all. `numberedSubject("Msg", i)` formats "%s %05d" and yields the same string as before. Its buffer grows to 32 bytes so a longer prefix still fits. The 40000-message test reads nine characters at offset 72 of `40001.msg` and compares them with `numberedSubject("Msg", kCount - 1)`. That is "Msg 39999", still nine characters, so the offset and length stay valid. No subject in these tests needs more than five digits, since the counts stay below 100000.

I am dropping `zipPacket` here and not moving it into the shared code. The shared `zipQwkPacket` already does the work, and the wrapper only added an `ASSERT_TRUE`. Inside a void helper that assertion only leaves the helper, so the test would carry on with no packet and fail later in a confusing way. Written directly in each test body, a failed zip stops the test on the spot. Another suite keeps its own `zipPacket` because it takes a packet name and a message list. That one just becomes a call to `zipQwkPacket` and can stay.

The sibling suites change along with this. CORSAIR switches to `manyQwkMessages(..., {1, 2, 3, 4})` and `numberedSubject`. Its senders now vary, which should not matter to its bundle checks, since those compare subjects in area order. GALLEON gets a small `manyMessagesFile` that uses conferences {3, 5} and blanks each message's network tag. It needs this because its full-disk test depends on the REP file outgrowing MESSAGES.DAT once the tagline is added. The header comment should describe the batch honestly: bodies from nothing to about a kilobyte, and every fiftieth about 3 KB.

No new test is needed. The proof is that every DRYDOCK safety test still passes unchanged. That covers every message imported exactly once after kills, the full-disk stop and rerun, the refused second run, the signal stops, and the exact subject at offset 72 of the last file in the big area. Those checks only hold if the subjects and the spread over the four areas are what they were before.